Profiles of cached files are kept alive in two different ways. A lookup that finds a profile in the table keeps the table lock shared until it has copied the value. A lookup that read the file itself, or reloaded it, instead holds a counted reference to it. That second path forces every entry to be shared-owned, with its own count, and adds a case to reason about. I want one rule: the shared table lock alone keeps a profile valid while a lookup uses it, with each entry singly owned, and no change in what lookups return.

Today FileCache::files holds shared_ptr<const Profile>, and Following carries both a shared lock and a shared_ptr called held. find_cached leaves the lock in following for a file that follows its changes. publish, through answering, instead copies the entry's shared_ptr into following.held when the file follows its changes. follow_changes, after a successful reload, hands the fresh profile to replace and also keeps it in following.held, and retakes the lock only when nothing changed. replace swaps the pointer under the exclusive lock and drops the old one after unlocking, unless some held copy keeps it alive. So two lifetime schemes exist side by side, and the shared_ptr brings an atomic count and a control block that enter had to allocate inside its bad_alloc guard.

The counted path exists only because the lookup that published or reloaded had no shared lock at hand at that moment. Both cases can simply take the lock again. So I plan to make files a vector of unique_ptr, drop held from Following, and drop answering. I also want publish to stop taking Following and just return the entry's pointer or fresh. In follow_changes, I record fresh.get() as the profile, move fresh into replace, and then always relock before storing nextCheck. Between replace releasing the exclusive lock and the relock, no other lookup can replace that profile, because the turn still belongs to this lookup until nextCheck is stored. The existing comment says this already, and now it holds on both branches. The alternative of keeping shared_ptr and removing the lock-based path instead would put a count update on every hit, and that is the cost the lock scheme exists to avoid.

In VELM_GetPrivateProfileString, after publish returns an entry from the table rather than fresh, I look the file up again with find_cached. A file that follows its changes could be reloaded by another thread as soon as publish lets go of the exclusive lock. The re-lookup takes the shared lock, and it finds the current profile the same way any lookup does. Entries are never removed, so it cannot return null. For a file kept as first read, find_cached does not keep the lock, which matches ordinary hits. Because find_cached is now called from two places on the hot path, I mark it inline.

enter becomes simpler. With no shared_ptr to build, nothing in the push of the profile allocates, presumably because make_room already reserved room in files as in the other vectors; that needs a check. The push moves after the try block, and id now comes from files.size() before the push. It must equal nameHashes.size(), since all three vectors grow together. When enter fails, fresh stays with the caller and answers this one lookup. publish still returns fresh.get() then, and the new comparison sends that case straight to the value copy. The VELM_DISABLE_PROPFILE_CACHE path never touches the table and is unaffected.

replace now takes and swaps unique_ptr. The old profile is destroyed after the lock is released, and by then no lookup can be using it, so its comment should lose the mention of lookups holding it. The comments on FileCache and Following need the same rewording.

Tests should cover these cases: first read of a followed file returning the right value; a changed file being picked up by the reloading lookup itself and by later ones; many threads looking up while one reloads, run under a sanitizer to catch use after free; the out-of-memory fallback in enter; and the cache-disabled environment path.